The C interface header documents the library's status words as the range CS_NO_ELEMENTS_CROSSED = -1 through CS_STRESS_CS_INVALID = -14. The library now also refuses a section whose cut lies inside one shell and meets none of its edges, under status CS_CUT_INSIDE_ONE_SHELL = -15. The header's comments should cover this status so C callers know it can come back and can tell it apart from the interface's own XSECT_E_* errors.

The header is plain C99. It promises that every failing call returns 0 or a negative status. That status is either a library status word or an XSECT_E_* value starting at -100. Two comments give the library range: the file-top description and the comment over the interface's own enum. Both end at CS_STRESS_CS_INVALID = -14. The library enum now gains CS_CUT_INSIDE_ONE_SHELL = -15, the status table gains its name and sentence, and the section code probably reports such a cut with it. So the header's stated range is one short. A C caller who checks the documented bounds would misread -15.

The fix is to update both comments so the range ends at -15 and names the new status. The XSECT_E_* values start at -100, so the two ranges still do not overlap. The header should not copy the library's status words as its own constants, because the comments say the interface keeps the library's words as they are. I still need to check whether the binding's translation of status into text, or any table in it, has a bound that stops at -14. A test should pin down that a cut inside one shell returns -15 through the C interface, and that xsect_last_error() then gives the new status's sentence.